Picking an entry from the colour scheme or generation palette list needs one clear rule. The built-in schemes and palettes come first, and any later entry names a file in the colour folder. Callers should get back whether anything was applied.

Right now there are two separate paths. The built-in schemes and palettes go through ApplyBuiltInColourScheme and ApplyBuiltInGenPalette, indexed into BuiltInColourSchemes() and BuiltInGenPalettes(). Files go through LoadColourScheme and LoadGenPalette by name. So every caller has to work out on its own which path a list position maps to. I'll add SelectColourScheme and SelectGenPalette. Each one checks the index against the size of the built-in list. If it falls inside, the built-in is applied and the entry text is ignored. Otherwise the entry is loaded as a file from colourFolder. Routing on the index rather than on the name is better, because a saved file could share a name with a built-in one, and the list position is what the user actually picked.

A negative index also falls through to the file loader. The declarations go in the header next to ListPaletteFiles, and this file needs the builtin_palettes include. The test should check several things. An index just past the built-ins loads by name even when that name is non-ASCII. An index inside the range ignores the entry and applies the built-in. A missing file returns false.